Comparing the keyboard with a backup, planning a restore and running a restore all block the window while the keyboard is read. The progress bar only moves because it is repainted by force, and the rest of the window cannot respond. These keyboard jobs should run without freezing the window. Progress and status should still update, and results and questions should appear once the work finishes.

Today `compare` runs the listing and `backup::compareWithBackup` inside `parts_.frame.run` and returns an optional vector of comparisons. It returns none when the run failed or was stopped. `planRestore` builds on that and returns the comparison when the user says yes, and none when the keyboard already holds the backup or the user declines. `runKeyboardJob` and `compareWithBackup` use these return values straight away, so everything happens on the window's thread. The progress observers call `repaint()` because the event loop never gets a turn. For the keyboard work to leave that thread, a caller cannot wait for a return value. So `compare` takes a `Compared` callback that runs only when comparing succeeded. `planRestore` takes an `approved` callback with the same shape. The restore's tail moves into `runJob`, which gets the manifest and plan it needs. This matches the way the edit commands' `takeBackLatest` now reports through `done`.

The lambdas capture `this` and must not hold references to locals that die when the caller returns. Data they need should be copied or kept alive, probably through shared ownership. The progress observers are told on the keyboard thread, so they post changes to the bar and label and skip widgets that have gone away. Tests should pin down three things. The callback does not run after a failure or a stop. `approved` does not run on "no" or when every slot is identical. Progress updates reach the bar in the order they were told.